Every key pressed on the calculate screen saves the current inputs with a full disk sync. Typing therefore costs a synced database commit per keystroke, which is slow and wears the disk. These autosaves should be cheaper, surviving an app crash but not necessarily a power cut, while every other write stays fully durable.

Today CalculateViewController::keepInputs calls CalcManager::setCurrentCalculation on every text change, keypad tap and delete. That goes through saveCurrentCalculations and UserDefaults::set to DefaultsDatabase::write, which commits with a sync before returning. Typing in one field means one fsync per key. I want callers to be able to say how durable a write must be. The default stays full, so history, migration, the selected calculation and anything else that does not ask keeps its current guarantee. Only the three per-keystroke paths pass relaxed. I thread the value through setCurrentCalculation and the private saveCurrentCalculations. Removals keep their current path.

In the database, in WAL mode, I switch the connection to synchronous=NORMAL around the one statement and switch it back to FULL afterwards under the same mutex. That way no other write inherits the relaxed setting. If setting NORMAL fails, the write returns false before it does anything. The StatementUse has to be scoped so it resets before the pragma runs again. A test should check that a relaxed write is readable afterwards, and that a following full write sees synchronous set back to FULL.